When recognised text has a line break inside a timed run, or at the end of one, the analyzer does not treat the break as a word boundary. So "big\ndeal" becomes one word instead of "big" and "deal". Any kind of white space, line breaks included, should separate words.

Right now `tokens` splits a run's UTF-32 text wherever `text::isWhitespace` is true. `appendResult` uses the same check to decide whether a run starts with a space and whether the previous run ended with one, which controls whether the next run's first token is a new word. The comment I'm adding points at the cause. The helper is built for trimming, so it probably counts only spaces and tabs, and a newline joins its neighbours into one word. Broadening `text::isWhitespace` itself would change trimming elsewhere, so I'd rather leave it alone. Instead I'll add a local `isWhiteSpace` backed by ICU's `u_isUWhiteSpace`, which covers line breaks and other Unicode spaces.

Every call site in this file has to switch to the new check: the split in `tokens`, the empty-pieces branch, `startsWithSpace`, and the trailing `previousEndedWithSpace`. If I miss one, tokenising and boundary tracking will disagree. The tests should pin down two cases. First, a newline inside a single run ("big\ndeal") gives two words. Second, a run ending in a newline followed by a run "deal" also gives "big" and "deal", so the trailing-break boundary works.